Loading a large picture needs about twice its memory. The decoder produces a full image, and then a second, equally large buffer is allocated and every row is copied into it. For big files this peak can fail with out-of-memory when one buffer would have been enough. Loaded pictures should keep a single decoded buffer, and their observable layout and behaviour should stay as they are now.

At present Picture owns its pixels through a unique_ptr to a uint8_t array. FromImage converts the QImage to BGR888 when it is neither RGB32 nor BGR888, calls AllocatePicture for a fresh bottom-up buffer, and copies each row into it, dropping alpha bytes and zeroing the padding at the end of each row. At the peak the QImage and the new buffer are both alive. Qt's rows are 4-byte aligned, the same as PictureStride. So a BGR888 image, mirrored vertically, already has our layout and could be adopted directly. A unique_ptr to a uint8_t array cannot hold a QImage, so I'm splitting the field in two: a raw bits pointer, plus a shared_ptr to void that keeps either our own array or the QImage alive.

A new SetPictureBits fills in the header, bits, storage and description in one place, and AllocatePicture uses it as well. The raw pointer means PictureRow and the memset in CreatePicture stop calling get(). In FromImage I check PictureSizeAllowed first. After convertTo, I reject any result that is null, not in BGR888, or whose bytesPerLine differs from our stride. I call bits() only after moving the image into the shared_ptr, so no other reference exists and Qt does not detach and copy. ToHandle and the load functions then have to take the QImage by value and move it along. A test should check that the bottom-up row order and the pixel bytes match the old output, including widths where rows need padding. Whether that padding is zero now depends on Qt, which still needs a look.